The keyboard class still speaks in the window's old terms. Its Delete action is named after a button click handler, and a comment refers to a window label by its widget name. These names should describe what the keyboard itself does, so that non-window callers such as the fuzzer read naturally.

Keyboard::ButtonDelClick queues the Delete key under the lock so that Ctrl+Alt+Del can reach the board. Its name, though, comes from the window's "Del" button handler, and the window is being renamed from TConDos to ConsoleWindow along with its handler names. The fuzzer calls the method too, and in that context "ButtonDelClick" means nothing. The OnStateChanged comment also says the window "redraws Label1", which ties the keyboard to one widget's name. I rename the method to PressDelete, which says what it does. I reword the comment to say the window shows the keyboard state line again.

Nothing in the behaviour changes. The implementation and the fuzzer's call site have to follow the new name, and any window code that forwards its Del button probably needs a look. The fuzzer's existing check covers it: PressDelete appends at most one key, and that key is kDelKey.